Several of the command-line test files each carry their own private copies of the same small helpers: a little-endian 32-bit reader, a little-endian byte writer, and the struct that holds a CLI run's status and output. The copies can drift apart, and every new test file adds another one. The test-local types also use generic names like Case and Format, which say little about what they hold and repeat across files with different meanings. I want the helpers defined once and shared, and the local types given names that say what they are.

In this kill-and-recover test file, U32 reads a little-endian 32-bit value from a byte vector. The test uses it on offset 40 of the uninterrupted recording to get that recording's data size, which seeds the append and overwrite cases. Other test files have the same U32, an Le writer and a CliRun struct, each written again by hand. I plan to move these into one shared header, CliRun.h, which every CLI test includes. Each file then drops its own copy. If a file kept its copy while also including the header, the two definitions would clash.

For U32 I need to check that the shared version keeps the same meaning. It reads four bytes in little-endian order, and the top byte is cast to uint32 before the shift by 24, so a high byte does not go through signed int arithmetic. The callers here, and HeaderFault in the full-disk tests, depend on that. I still need to look at the header itself to confirm the helpers sit in a namespace that these tests can reach without qualification.

The renames are about clarity and about avoiding collisions. Case here becomes KilledCommand, because each entry is a command that gets killed partway through. The two different Format structs elsewhere become OnDiskFormat and SoxFormat, and their tables are renamed to match. Generic names like these could collide once more test code shares one header, and in any case they say little. The only thing that should change in behaviour is where the code lives, so the test to pin this down is the existing suite. The kill-recover cases should still pass on both fast and slow media, along with the header checks in the other files.